Benchmarks built on the temporary test shop open their connections with a key that is already worked out, so they skip the passphrase step that the real programs go through on every connection. Their timings therefore understate real costs. Benches should open connections the way the programs do. Tests also need a way to close the shop's own connection and have it opened again later.

Today the TempShop constructor copies the template database. When the template has a raw key, it registers that derived key for the copy's path through RegisterDerivedKey, so every later connection skips the passphrase derivation. That keeps ordinary tests fast, but the benches then measure a path the programs never take. This matters most for anything that opens connections repeatedly, such as the two-writers bench or the kept-connection warming that is being added elsewhere. I add an Options flag, off by default, that skips the registration. The default stays as it is, and unit tests keep the quick open. Each bench's Shop and RunTwoWriters set the flag. I leave the derivation itself alone.

I also want a way to drop the test's own connection so that conn() opens a new one. Resetting conn_ gives exactly that, and the next conn() goes through the full open again. This probably serves tests that reopen after a file is replaced, or that time a fresh open. A test should pin two things. With the flag set, a copy still opens and reads correctly without the registered key. After closeConnection(), conn() returns a working connection.